Scripts can only send the runtime plain rectangles, sprites, debug outlines and colliders each frame. There is no way to draw text, to place a drawable in screen space rather than the world, to order drawables by layer, to draw part of a texture (an atlas cell), or to rotate, tint, blend or smooth a sprite. Games need these for HUDs, labels, menus and sprite sheets. The per-frame script output should carry these richer drawables, text included, in the order they arrive. A steady frame should still allocate nothing, as it does today.

FrameSnapshot today holds a camera plus four vectors of fixed-shape commands: rects, sprites, debug rects and colliders. ClearLists clears them each frame and keeps their capacity, so a game loop that draws the same amount each frame does no heap work. None of these commands has a layer, a draw space, a source rectangle, rotation, a text string or a font path. The renderer can't do more than the snapshot describes, so the snapshot is where this starts.

I'll add one tagged record, DrawItem, with a DrawKind of Rect, Sprite, Text or DebugRect, and keep the items in a single vector in arrival order. Separate vectors per kind would lose the interleaving between kinds that the layering depends on. The renderer's planned DrawSnapshot needs it: world items below layer 0, then the base rectangles and sprites, then world items at layer 0 and above, then the base debug outlines, then screen space. Some fields only matter for some kinds, such as the text size kept in width and the source rect used only when hasSource. That costs a few bytes, and in return the order is trivial to keep. DrawSpace, ColorA and TextAlign come from render/DrawTypes.h, so I'll include it.

Strings are the allocation problem. A std::string per item would allocate whenever a text passes the small-string limit, and again every frame. Instead every text and path is appended to one `strings` buffer and referenced by a TextRef (offset and length as uint32). AddString returns the ref and String slices the buffer with a string_view. ClearLists must clear both `items` and `strings`. Otherwise the refs would point into stale bytes or the buffer would grow without bound. Refs stay valid across appends because they are offsets, not pointers. An empty font path means the default font. The 32-bit offset caps the buffer per frame, which is fine in practice.

Tests should check that AddString round-trips exactly through String, including empty strings, multibyte UTF-8 and '\n'. They should check that refs stay correct after later appends reallocate the buffer, and that ClearLists empties items and strings while keeping capacity. The script bindings that fill items and the renderer's layering still need writing and their own tests.